An order window is told about changes to its orders on a bare posted callback. That callback can fire while a message box or another modal loop is still running. The window then shows a second box or ends mid-dialog. News about an order should reach the window only once every modal loop running at that time has returned.

Right now OrderFlow keeps a plain wxEvtHandler, m_later. OnOrderChanged uses m_later.CallAfter to schedule Tell(id) for every order the window has been told about. CallAfter only waits for the next event dispatch, and a modal box's own loop dispatches events. So Tell can run while the window's confirmation or some other box is still up. UnsettledRequestWait has the same weakness. I'm replacing both with a ModalTurn, built on the window that does the telling. That means the constructor needs a wxWindow& shownIn, and every caller that creates an OrderFlow must pass the window, probably just *this. Simply deferring twice would not help, because a nested loop can still be running when the second callback fires.

Drop has to clear the turn as well, so nothing queued runs after the window stops following its orders. Tell(id) probably still needs to check m_told, since the id may have been dropped in the meantime. I'm also exposing Turn() so the window can use the same turn for its own ending. I'm keeping one Tell per change here, unlike the money wait, which can skip telling while something is already kept. Tests should pin three things: a change that arrives while a modal loop runs is told only after that loop returns, nothing is told after Drop, and two orders changing are each told.